On Windows and macOS, ProductSettingsFolder() returns an empty string, so any caller that uses it to find the product's settings folder gets nothing there. Only Linux returns a real path. It should return the platform's per-user application-data folder for the product on every platform.

Today ProductSettingsFolder() has two branches. On Linux it returns iplug::PluginDataFolder(kSettingsFolderName) as a std::string. On every other platform it returns an empty std::string. The comment there says the Windows and macOS platform layers provide PluginDataFolder on a GrowString, and that the plug-in class calls it directly. So shared code that asks this function for the folder gets an empty path on those two platforms and will probably write settings to the wrong place or fail.

I don't want every caller to handle its own platform case, so I'll call the GrowString overload here instead. I'll declare it in the iplug namespace after including GrowBuffer.h, fill a local GrowString with it, and convert the result with folder.Get(). The declaration has to match the real definition in the platform layers exactly, which I still need to check. That overload returns the path without a trailing separator, and the Linux branch should behave the same way. A test should confirm that the result is non-empty on Windows and macOS, ends in kSettingsFolderName, and has no trailing slash or backslash.